The measurement log written by the program (the CSV from --measure) reports levels for the raw input, even when a filter is chosen in the card settings. Someone who selects, say, a low pass with its corner at 2000 Hz and plays a 3000 Hz tone expects the logged AC RMS to be the level after that filter, matching what they hear and see. The measurements should be taken on the filtered signal. The frequency reading should still come out as the tone's true frequency.

As things stand, the settings carry a FilterType and a FreqPoint, but the measurement path seems to read the buffer before any filter is applied. That leaves the logged left.ac_rms at the unfiltered tone level no matter what filter is set. I need to check where the filtering happens in the processing chain and make sure the measurement stage consumes the filtered samples and not the raw ones. Duplicating the filter inside the measurement code is the wrong fix, because the two would then drift apart.

The low pass is a first-order IIR of the form y = b (x + x1) − a1 y1, with K = 2 / corner, b = t / (t + K) and a1 = (t − K) / (t + K), where t is the sample period. At 3000 Hz and 44100 Hz that gives a gain I can compute exactly from the complex response, so the test can predict the RMS without guessing. The filter's start-up transient could skew the first buffer. Using two frames, and probably measuring on a later buffer, should keep the result within 1%. Frequency estimation has to stay correct on the attenuated signal, to within 1e-5 relative.

The test writes settings with FilterType=2 and FreqPoint=2000 and runs a 3000 Hz tone with --power for two frames. It then checks that left.ac_rms equals the unfiltered RMS times |H|, and that left.frequency is still 3000. It needs <complex> for std::polar and std::abs.